The EVR facade declares its own copies of the application life-cycle notification names (resign active, enter background, enter foreground, become active, terminate). These are really properties of the application, not of the analytics SDK. The wanted outcome is a single owner for these names in the platform UI layer. The facade should subscribe to them from there, so every poster and observer agrees on one definition.

Right now EVR carries five static constexpr strings, from kWillResignActiveNotification through kWillTerminateNotification, with values like "UIApplicationWillResignActiveNotification". EVR::setUp observes each of them and routes it to its handler, such as onWillApplicationResignActive or onWillApplicationWillTerminate. The facade tests post these EVR constants to simulate the app leaving, returning and terminating. The trouble is ownership. Whatever actually posts these notifications has to spell the strings the way EVR does, and another component wanting the same events would either reach into EVR or copy the literals.

I'll take the constants out of EVR and have setUp observe the ones declared on platform::Application, including platform/ui/Application.h. I'm not re-exporting aliases from EVR; keeping both names would let them drift apart again. The string values there are probably identical, but I still need to check that platform::Application defines all five with matching names. Any other code using EVR::k…Notification also needs updating, and the compiler will point to it. The facade test file switches its posts to the platform::Application names. The session-timeout test and the termination test, which closes the store and reopens it on use, should keep passing unchanged. That confirms EVR still reacts to the same events.